The main window (frmMain) owns the whole serial-link stack itself: the port object, the line engine, the request cycle, the status record, the queue, the poller and auto-find. It builds and wires all of these in Load() and keeps the rules for closing the line and following a new baud rate. That ties the port's logic to the window. The logic cannot be exercised or reused without a window, and the window's header has to include parts it only passes along. The port and everything that drives it should be one unit the window holds and listens to. Visible behaviour must not change.

Right now frmMain holds seven unique_ptrs: oComm_, engine_, cycle_, status_, queue_, poller_ and autoFind_. Load() creates them in a careful order. The cycle subscribes to Timer1 before auto-find's engine so that on a shared tick the window's handler runs first. The window also keeps LineClosed(), which stops polling and clears the queue. It handles WriteConfirmed from the cycle in cycle_WriteConfirmed, where a confirmed baud write makes the port follow the new rate. The header includes Poller.h and RequestQueue.h only because of these members.

I'm moving all of this into a new QObject, ModuleLink. It takes the library, the tick counter, a bundle of the four timers, the RequestCycleView and the AutoFindView. The frmMain header then keeps a single link_ and a forward declaration. oComm() moves out of line, because an inline body would need the complete ModuleLink type. LineClosed goes into the link, along with the reply-timer interval constant. The link deals with port loss itself: it ignores loss during a search, otherwise closes the line, records PortLost and then emits PortGone. The rate change becomes a RateFollowed(rate, ok, reason) signal, so the window only has to report what happened. I prefer signals over letting the link touch window widgets, since keeping it free of the UI is the whole point. The window still reaches Status(), Polling() and Queue() for its checkboxes and for Frame8.

Teardown order matters. The link's destructor closes the port, then resets search, poller, queue, cycle and engine before the port. Nothing may outlive what it points to. The Timer1 subscription order also has to survive the move, so the cycle must still be built before AutoFind. Opening with fresh=false, on the tool's own reopen, must keep the queue and the counters. A failed follow must close the line and pass the port's LastError on. A rate write while the port is closed does nothing.

The .cpp needs new includes for ModuleLink, Poller and RequestQueue. Its connects now go to the link, and the open and close buttons will probably call Open and Close. Tests should check these cases: a confirmed baud write reopens at the new rate and keeps polling going; a failed reopen emits RateFollowed with ok false and leaves the queue empty; port loss during a search emits nothing. LineEngine is gaining manual timers, which should help drive these tests.